Go to Time in a single file window and the seek inside the merged view each build their own copy of the logic that reads a line's time under the record format. The two copies can drift apart, so a time jump could land differently in the two views. There should be one shared definition that both use.

Right now CFileWnd::GoToMicros builds an inline lambda whenever RecordFormat() is non-null. The lambda captures the format and the file's StampContext, calls format->Read into a LineRead, and stores read.micros in t. CMergedRows::SeekFrom has the same lambda for each source's format and ctx. The only problem is the duplication. Nothing is broken today, but a fix to how a stamp is read, for example handling lines that do not start a record, would have to be made in both places.

I'll put the reader factory next to CFormat in the logformat code. It takes a format pointer and a StampContext and returns the std::function that CTimeSeeker::SetStampReader accepts. Capturing ctx by value keeps it valid after the call returns. The format pointer is still captured as a raw pointer, so the header comment has to say that the format must outlive the reader. Built-in formats probably do. The header also needs <functional>. Both call sites then shrink to a single call. A test should check that the reader returns false for a non-record line and gives the expected micros for a record line, and that the file seek and the merged seek still land on the same positions as before.